When I open a file whose save journal is incomplete and I choose to keep it for later, the next in-place save of that file writes a journal of its own and can clobber the kept one. The kept journal should survive that save so recovery stays possible.

Today OfferSaveJournal writes the recovery copy. If the journal is Incomplete and the user does not replace the text, it stores j.file as PendingJournal, along with the target. But an in-place save of the same file keeps a journal of its own, and that journal probably sits under the same name. The pending journal is then overwritten or removed before anyone acts on it. I plan to move the kept journal aside by inserting "-opened" before the trailing ".journal", eight characters from the end, and to record the new name as PendingJournal. If QFile::rename fails, I fall back to the old name rather than losing track of the file. A name that already ends in "-opened.journal" is left alone, so a second opening does not stack suffixes. The offset assumes every journal name ends in ".journal", which I still need to confirm.

Separately, SafeRewrite should resolve a relative path against the working directory before it follows links. A journal then records the full path and can be matched however the editor is started. A test should open a file with an incomplete journal and keep it, then save in place. The kept journal must still exist under its "-opened" name, with PendingJournal pointing there. Reopening must not rename it again.